When the assetgen tool or the asset tests run under a leak checker, they report memory still held at exit by Cairo's and fontconfig's font caches. This noise hides real leaks. Both programs should end with those caches freed, so leak reports come out clean.

Today `main` handles the options directly: `--table`, `--sheet` and `--wav` each return the status of their writer straight away, and a bad invocation prints the usage text and returns 2. Drawing text through Cairo fills Cairo's static data and fontconfig's caches. Nothing tears these down, so a leak checker flags them at exit. I'll add a teardown in paint that calls `cairo_debug_reset_static_data` and `FcFini`. It has to run exactly once, after the last drawing.

Because `main` has several early returns, I'll move that logic into an anonymous-namespace `Run`. The new `main` then calls `Run`, releases the caches, and returns the status. The usage path and a failed writer also go through the release, which does no harm. The gtest binary draws as well, so it needs a global `Environment` whose `TearDown` does the release once every test has run. A leak-checked run of both binaries should come out clean. The exit codes must stay as they are.